Repairing an AVI file replaces it with a repaired copy, and today that copy ends up with whatever mode a newly created file gets, not the original's. The permissions the user set (for example, owner-only read/write) are silently lost. The repaired file should keep the original's permissions.

RepairAvi writes the repaired data to a temporary file next to the original. It syncs that copy with SyncFile and then renames it over the original. The copy is a fresh file, so its mode comes from the default creation mode and the process umask, and the rename carries that mode onto the user's file. I'll copy the original's mode onto the temporary file before the sync, using fs::permissions with fs::status(file).permissions() masked by fs::perms::mask. Doing it before the rename means the final file never shows up with the wrong mode. Reusing the existing error_code keeps a failed status or chmod from aborting an otherwise good repair. I still need to check whether an error in status could push a bogus mode.

For the test, I'll extend the case that repairs a file with frames. Right after making the file, it gets set to owner_read | owner_write, a mode the usual default creation does not yield. After the repair, the test checks that the status permissions masked by perms::all are exactly that set.